The Platform and Window interfaces are growing the pieces the dialogs and tray need: native controls, modal loops, client size and DPI, icons, monitor work areas and font families, timers, popup menus, a tray icon, a colour chooser, opening links, sleeping, and bringing the app to the foreground. The Win32 backend implements them. The headless test platform does not, so nothing that uses forms can be built or tested without a real desktop. The headless platform should implement all of these so tests can drive forms the way a user would and then inspect what happened.

Today the headless platform does three things. It simulates a desktop: display size, cursor, PPI and system colours. It keeps top-level windows in a Z-order list. It runs a queue of scripted events through RunMessageLoop. HeadlessWindow records bounds, region, alpha and presented images. Neither class overrides the new pure virtuals the Win32 platform now implements: MonitorWorkAreas, ScreenFontFamilies, RunModalLoop, ProcessPendingMessages, SetDisplayChangeHandler, Sleep, StartTimer, DpiAt, TrackPopupMenu, BringAppToForeground, AddTrayIcon, ChooseColor and OpenLink on the platform, and SetClientSize, ClientSize, SetIcon, Dpi, CreateControl and SetEnabled on the window. Until they do, the headless classes are abstract and the test build breaks.

The core of the work is a control type, HeadlessControl. TControl creates its native counterpart through Window::CreateControl and sends it scaled bounds and fonts, so the headless control only has to store what it is told. That covers params, checked state, items and item colours, selected index, range and position, picture, and tool buttons with their down flags. A few setters need care. SetItemIndex clamps an out-of-range index to -1 and, for a valid index, copies the item's text into Text, because a combo box shows its choice. SetItems resets the index. SetRange and SetPosition clamp the position to [min, max(min, max)] so an inverted range does not break std::clamp. Focus lives on the window as FocusedControl. A control's destructor erases itself from the window's list and clears focus if it held it.

I don't want tests calling handler methods directly, so each control gets User* actions that report to its ControlHandler the way the real control would. UserClick toggles a check box, UserType sends one edit per character, UserSetText sends a single edit as a paste does, and UserClickButton toggles a check-style tool button. Tests need a way to reach the controls, so the window keeps them in creation order and Find returns the first one with a given handler. Parent is looked up by matching Params_.Parent against the window's own controls. ShownOnScreen walks that parent chain, since a hidden group box hides its children.

For the window, SetClientSize has to give a plausible outer size. A dialog gets a frame of kFrame on each side plus a kCaption title bar, and other kinds get the client size unchanged. MoveToDpi sets the DPI and calls HandleDpiChanged with the current bounds, so rescaling can be tested.

The platform needs recorders and scripted answers rather than real behaviour. Popup menus are recorded with their position and answered by a MenuAnswer callback, or dismissed with -1 when there is none. Helpers pick an item by caption with "&" removed, or by access key. The tray can refuse a set number of adds, or all of them when the count is -1, so retry paths get exercised. Timers stay registered until destroyed and fire only when a test calls FireTimers. The colour chooser returns a scripted optional and records what it was preset to. Sleep adds up milliseconds instead of blocking. RunModalLoop and RunMessageLoop both need to take one queued event at a time, so I'll pull that into a private RunOne that returns false when the queue is empty. A modal loop that runs dry must end rather than hang, and it increments ModalLoopsRunDry so tests can spot it. PostMessage also grows: Enter and Esc in a dialog become dialog keys, and Shift+F10 and the Menu key become a context-menu request.

Tests should pin down a few things. SetClientSize should produce the frame and caption arithmetic for dialogs only. Index and position clamping should hold, including an inverted range. Destroying a control should clear focus. ShownOnScreen should follow parents. The tray's failure count should hold, including -1. A menu with no answer should return -1. A modal loop that runs out of events should return and be counted as run dry.